The BMP readers still take a bare path and open the file with stdio themselves, each with its own seek range check and a global picture-size limit. The PNG reader and the open dispatch are moving to a shared description of the input file. BMP should follow, so every standard-image format reads files one way, under the same per-input limits.

Today IsBMPFile, ReadBMP and LoadBMP take a const char* path. CheckStartsWithBM opens the file with OpenRegularFile, reads two bytes and rewinds. ReadBmpContents uses fread, refuses offsets above LONG_MAX before fseek, and checks the size against the global PictureSizeAllowed. I want these three to take a const InputFile& and read through a ByteSource opened from it. Short reads, SeekTo failure, IoError and in.Limits().PictureAllowed then replace the stdio calls, and the limit travels with the input instead of being global. Wrapping a path inside each reader would keep two ways of opening files, so I am not doing that.

The header's contracts stay as they are: a 0 result when the name lacks ".bmp", -1 when the file cannot be opened, and ReadBMP recording the path in the picture. So InputFile probably still has to expose the path. LoadBMPPixels keeps its RasterImage-only signature and its path-based load, and I still need to check how it opens the file. The callers of the open dispatch, such as OpenStandardImage, OpenChosenFile and OpenBmpIntoPicture, change with it. Tests should cover several cases. A "BM" check has to leave the source at its start. A file shorter than the headers must fail. An offset inside the headers has to read pixels right after them. A size over the input's limit must give kBMPBadSize. An unseekable offset must give kBMPSeekFailed.